Several places wait by running a nested event loop and then check whether it could run at all. Each one reads QEventLoop::exec's negative return itself and explains again, in its own words, why that happens. The rule that a wait must stop or sleep, not spin, once the program is quitting should live in one place with one name.

Today waitUntil runs a QEventLoop for each slice and sleeps the slice with QThread::msleep when exec returns a negative value. BCDownloader::downloadFileFromURL, LiveService's exchange and RateLimiter::acquire do the same test on their own loops. Each copy carries its own comment on QCoreApplication::exit, after which no loop runs on the thread and exec returns at once. The behaviour is right, but the knowledge is scattered. A new caller could easily test `== 0` or forget the check and spin.

I will add a serve(QEventLoop&) to the runloop namespace. It returns true when exec returns zero or more, and false when the loop cannot run. The header will forward-declare QEventLoop and hold the full explanation once. The callers keep their own responses: waitUntil sleeps, the downloader marks that it is leaving, exchange breaks, and RateLimiter::acquire falls through to its condition wait. Each then gets a short comment. A wrapper is enough, because the reaction differs per caller, so I will not build the sleep or break into the helper.

A test should check that after QCoreApplication::exit, serve returns false without blocking. It should also check that waitUntil still returns within its timeout and does not spin.